The plain font description struct (face, size, bold, italic, underline, strikeout, colour) lives in a header and type whose name does not match the naming used elsewhere in the project. Rename it project-wide, header included, so settings, display items, the event list cache, the serialisers and the tests all refer to one consistent name. Behaviour must stay exactly the same.

The event list header includes common/FontSpec.h and uses TFontSpec for the default label font, through DefaultLabelFont and SetDefaultLabelFont, and as the parameter type of the shared FontInfo cache. The same struct appears in the axis, legend and event-list settings, in the bar label, in the font text conversions (FontToText, TextToFont, GroupFontToText, GroupTextToFont), in the ini reader, in the title style code and in the tests. I am renaming the struct and moving its header to common/FontDef.h. I am not keeping a typedef alias, because a leftover alias would let both names live on side by side.

This is a purely mechanical change. The members, the defaults, ToQFont and the defaulted operator== all stay the same, so the bar label's early return on an equal font and the FontKey cache key both keep working. Every includer of the old header has to be updated, or the build breaks, and that is the real check here. The existing round-trip tests for the font text formats and the bay test should pass without change apart from the new spelling.